The spelling pieces (the checker, the dictionary lookup, the user's word list, word finding and the spelling error) sit inside the view-model namespace even though they have nothing to do with the book model or the controller. They should live under a namespace of their own that says what they are, so the view model and the Qt front end depend on them as a separate layer. The controller, the Qt spelling service, the fuzzer and the controller tests must all keep building and behaving exactly as before, only naming these types by their new home.

Right now SpellChecker, UserDictionary, DictionaryFiles, FindDictionary, DictionaryFolders, WordSpan, FindWords and SpellingError are all reached as TarnViewModel members. The controller test file opens with using namespace TarnViewModel and names them bare: SpellingView overrides UseSpellChecker taking a const SpellChecker*, the fixture builds its controller with UserDictionary(data.Path("dictionary.txt")), and the blocked-save test expects SpellingError. Once these types move into a Spelling namespace, those bare names no longer resolve through the using-directive, so the test stops compiling.

I could add a second using namespace Spelling in the test, but I would rather qualify each use as Spelling::SpellChecker, Spelling::UserDictionary and Spelling::SpellingError. That matches how the controller header and source, the Qt SpellingService and the fuzzer now spell them, and it keeps visible which layer each type belongs to. It also avoids any ambiguity if something in TarnViewModel later shares a name. The override has to match the interface exactly, so SpellingView::UseSpellChecker must take const Spelling::SpellChecker* to line up with the ISpellCheckView signature, presumably changed alongside; I still need to check that interface header. The fixture's member initialiser grows long enough that I break it across lines. The controller itself, ISpellCheckView and TestSupport helpers stay in TarnViewModel or their own namespaces and are still named as before in the test.

Nothing here changes behaviour, so the tests should pin down the same things they did: the language is read on the worker and followed through changes, only the last language asked for is used, and a word that cannot be saved to a user dictionary under a plain file still throws the spelling error and stays marked. EXPECT_THROW must name the qualified Spelling::SpellingError, or the expected type would not compile.